Copying a long list to the clipboard runs without any sign of progress and can't be stopped. A long list is read from the database while it is copied. Users should see the rows being counted and be able to press "Prekini". A stopped copy must leave the clipboard as it was.

Today gridText builds the tab-separated text by walking every row of the model. It writes a "##" header line, then each row's number and the cell text of the chosen columns. Nothing reports progress while it does this. For a list that is read from the database as rows are touched, the walk can take a long time. I'll add an overload that takes a ProgressStage. The existing two-argument overload will forward to it with a null stage, so callers that don't care see no change. The new overload checks the stage only every 64 rows, which keeps the overhead small. When advance returns false, it returns a null QString. That lets the caller tell "stopped" apart from an empty grid and leave the clipboard alone.

The header needs a forward declaration of ProgressStage, and a comment saying a null text means the copy was stopped. CopyGridToClipboard probably needs to open the stage and pass it in, with the label "Kopiranje tablice…" and the model's row count as the step count. That part still needs a look. A test should fill a model with 300 rows and stop at 128. It should then check that the clipboard is unchanged and that the label, the step count of 300 and the reached row of 128 are recorded. It should also run an unstopped copy and check that it matches plain gridText.